Regular-expression replacement is moving to a separate replacer that takes a pattern and its options and must match QString::replace exactly. Today the key's case and greediness options exist only inside a built QRegularExpression, so the replacer cannot get them alone.

Right now `KeyMatch::expression` turns `caseSensitive` and `greedy` into `CaseInsensitiveOption` and `InvertedGreedinessOption` flags and returns a finished QRegularExpression. The regular case in `Replace::apply` builds that expression, checks `isValid()`, and calls `QString::replace`. The new replacer takes a pattern string plus `PatternOptions`. I could build an expression and read `patternOptions()` back from it, but that builds an expression for nothing. Rebuilding the flag logic inside replace.cpp would also duplicate the rules about which option means what.

So I am splitting the flag logic into its own `KeyMatch::patternOptions(caseSensitive, greedy)`. `expression` becomes a thin wrapper around it, so its callers keep the same behaviour. The header comment moves onto the new function, and `Replace::apply` passes the options on. The replacer now handles the invalid-pattern case instead of the `isValid()` check, so the test has to pin that down. It should compare against `QString::replace` for invalid patterns, empty matches, surrogates, CRLF line ends, unset groups and odd back-references.